Several source files do not match the project's formatter output: an enum's enumerators are hand-wrapped, includes are out of order, and lines break at inconsistent widths. I want the code to look exactly as the formatter would write it, so that re-running it changes nothing and later diffs carry only real edits.

The AdjustCode enum, whose codes are used by AdjustProjectile and AdjustParticle, is written over two hand-wrapped lines with aligned continuation. Written out on a single line it would probably be too long for the formatter's column limit. In that case the formatter lays it out with one enumerator per line and the closing brace on its own line, so I take that layout rather than keep a custom alignment the tool would undo. The values stay exactly as they are: fade 21, speed 31, direction 32, spin 40, offset X 50, offset Y 51. The comment under the enum stays as well.

The same pass touches other files. It sorts the includes, so projectile_blend comes before projectile_checks. It re-wraps long signatures and calls to the wider limit, and it puts short case labels on one line. None of this should change behaviour. The check is that everything still builds and the existing tests pass without edits, and that running the formatter again over these files leaves them unchanged.